The terminal sources do not follow the project's configured code formatting. Short `case` labels are split over several lines, and the palette and callback initializers are hand-aligned in a way the formatter does not produce. Running the formatter over these files would therefore rewrite them, which buries real edits in whitespace noise.

The terminal emulator, the terminal view and the protocol test should be brought into the canonical style so the formatter leaves them alone. Behaviour must not change at all. This is purely a layout cleanup, so that later work on the terminal gives clean, reviewable changes.

Today the emulator source formats code in several ways the formatter would not produce:

- **`TerminalPalette::resolve`** puts each `case` label on its own line, with the `return` or `break` below it.
- **Property callback:** the `VTERM_PROP_ALTSCREEN` branch is spread over three lines.
- **`TerminalPalette::standard()`** packs the four base colours onto one line and splits the sixteen ANSI entries eight per row, aligned by hand.
- **`Callbacks::screen` table** is hand-aligned in two rows of four.

The configured style evidently allows short case labels on a single line, bin-packs initializers up to the column limit, and otherwise breaks one element per line. That is why the formatter fights these hand layouts.

I could wrap these regions in formatter-off guards to keep the hand alignment. I don't think that is worth it. The alignment carries no meaning, and guards tend to spread and rot. It is simpler to accept the formatter's output everywhere, so that a future format pass is a no-op.

The one real risk is reordering something positional. `VTermScreenCallbacks` is initialized by position, so the sequence must stay exactly as it is:

- `damage`
- `moverect`
- the `nullptr` cursor slot
- `settermprop`
- `bell`
- `resize`
- `pushline`
- `popline`

The comment explaining why there is no cursor callback should stay above the table. Likewise, the palette's four base colours and its sixteen ANSI values have to keep their order, since `ansi[i]` is looked up by index in `resolve`. In the property callback, folding the altscreen case onto one line must keep its `break`, so it does not fall through into `default`.

The same pass touches other files. In the terminal view:

- The `QPaintEvent` and `QPainter` includes swap into sorted order.
The `keyPressEvent` switch collapses to one-line cases, except the multi-statement `Kind::key` case.
- `sizeHint`, `scrollContentsBy` and `updateCursorRow` are rewrapped to the column limit.

In the protocol test, the `QTest::newRow` data rows and the `TerminalFrame` initializers are rewrapped. None of that should change semantics either, but the test data rows deserve a careful read so that no string literal is altered.

No new test is needed, because nothing observable changes. The existing emulator, view and protocol tests should keep passing unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits; that is what pins down that the cleanup is complete.